The fuzzer runs its own frames, and when it skips the chrome it copies the frame loop's steps by hand. That copy can drift from the real loop. A change of view mode also gets its chrome only on the frame after the change. The fuzzer should run the real loop's steps, and a mode change should get its chrome in the same frame.

Today the fuzzer has its own frame(withChrome). With chrome it calls run_frame. Without chrome it calls poll_input, choose_view_mode, execute_instruction, count_down_delay_timer, render_display and present_frame itself, which is a hand-kept copy of run_frame minus render_view_chrome. It also decides withChrome before the frame runs. viewMode is only updated by the poll inside that frame, so a mode change is compared against the old mode and gets its chrome one frame late. The fuzzer includes execute.h only for that copied sequence.

I mean to split run_frame into two halves. step_machine polls input, chooses the view mode and executes one instruction. show_frame takes a Chrome value and draws the chrome only for WITH_CHROME, then counts the delay timer, draws the grid and flips. run_frame becomes step_machine followed by show_frame(WITH_CHROME), so the two can no longer drift apart. The fuzzer then calls step_machine first, works out withChrome from the fresh viewMode, and calls show_frame. This lets me drop frame() and the execute.h include. The frame-loop test should check that step_machine alone draws nothing and advances pc. It should also check that show_frame(WITHOUT_CHROME) still counts the delay timer down from 60 to 59 and draws only the framed view's grid over whatever was already there.